Feedback reports go to the service over plain http, yet every report carries the access token. The client should send them over https. The feedback test world then has to point the client at the sample service's https port and trust that service's certificate authority.

FeedbackWorld starts the SampleService and then sets KESTROVA_FEEDBACK_HOST to 127.0.0.1 plus the service's httpPort. It also sets the access token through ScopedEnvironment members. Once FeedbackSettings::endpoint builds an https URL, that host would send TLS traffic to a plain-http port, so the tests would fail. The fix is to use service_.httpsPort() instead. The client also has to trust the sample service's certificate. I'll expose service_.caFile() through a KESTROVA_CA_FILE variable and scope it like the others, rather than switching verification off, which would leave the https path untested.

Members are initialized in declaration order. ca_ has to be declared after started_ so the service has produced its CA file before caFile() is read, and I'm placing it between host_ and token_. I still need to check that the client code actually reads KESTROVA_CA_FILE. A test should pin down that a report submitted through the world reaches the https listener with the token and is accepted.